When the device list file is missing, the driver writes the default list with a bare stream write. A crash partway through can leave a truncated or half-written device list that later runs then read. The default list should be written so that a crash leaves either no file or the whole file.

Today loadDeviceList checks whether the path exists. If it does not, it builds the default text, creates the parent directories, and writes the text through a temporary std::ofstream. It ignores whether that write worked, then parses the text in memory. Hold files, profile files and durable logs are being moved onto one shared replace-through-a-temporary helper in platform/safe_file.h. Using that same helper here is better than keeping a one-off stream write or copying the temp-file, sync and rename steps into this file. So I include the header and call replaceFileSafely(path.string(), text).

I deliberately ignore the status it returns. The list is already in memory, so a failed write should not stop this run. A comment should say that. Probably I should check whether the helper needs the parent directory to already exist; create_directories still runs first. A test should remove the file, load the list, and check two things. First, the file's content equals defaultDeviceListText(). Second, when the write fails, the parse still succeeds.